The differential evolution optimizer is only tested on synthetic objectives. It is never run against the censored likelihoods it is meant to fit. That leaves a gap: nothing checks that a fit with the front end's settings works for each transformation family. A correct fit prints the family's first lower bound as its opening line and reports convergence, or the iteration-900 progress line when it hits the cap. Its result stays inside the family's parameter box with a finite objective value. I want that covered for Yeo-Johnson, log-sinh, sinh-asinh and Jones-Pewsey, so that regressions in the optimizer or in any family's bounds or likelihood show up as test failures.

Today the differential evolution tests run the optimizer on small hand-built objectives with recorded calls and fixed bounds. None of them builds a FitObjective over a real Transformation. Each family supplies its own lowerBounds and upperBounds and its own likelihood, and that combination is never exercised here. The shared test support is gaining a right-skewed series of 24 positive values, along with kSeriesLeft = 1 and kSeriesRight = 1000, so the first two values are censored. The Nelder–Mead and shuffled complex evolution tests are moving onto the same data, and I want differential evolution to follow.

I call differentialEvolution the way the fitting front end does, with factors 0.9 and 0.8 and a population argument of 25, and minimise negLogLik. The exact optimum depends on the random engine and the likelihood's numerics, so I don't pin parameter bits. I check the properties that must hold. The first captured stdout line equals the family's first lower bound as printed. The trailing output depends on how the run ended. If result.count is below 1000, the second-to-last line reads "DE converged after N iterations". Otherwise the last line starts with "Iteration 900: best objective = ", which I test with rfind at position 0 so the value itself is ignored. I require at least two lines before indexing. The parameter vector must have the box's size, each component must lie within [lower, upper] inclusive, and the objective at the result must be below 1e20, which treats huge penalty values as failure.

I want one suite over four families instead of four copies of the body. A value-parameterised test over a small struct holding a name and an expected first line lets the parameter name the generated test. The families are distinct types with different constructors, so the test body picks the constructor by name. A templated helper then takes the model by value and builds the objective around it. I considered a virtual factory instead, but a plain name switch keeps the parameter printable and simple. Any name other than the first three falls through to Jones–Pewsey. That is acceptable since the instantiation lists exactly four.

The expected first lines come from the families' boxes: -100 for Yeo-Johnson, -10 for log-sinh, and 0.001 for both sinh-asinh and Jones–Pewsey. They must match how the optimizer streams a double. I still need to confirm that its first printed line really is lower[0] in that format, and that the iteration message at the cap is 900. The constructor arguments are Yeo-Johnson(1.0), LogSinh(1.0, 0.01), SinhAsinh(1.0, 0.0) and JonesPewsey(1.0, 0.0). These are the family headers' constructors. Jones–Pewsey probably comes from the sinh-asinh header, which I still need to check.

The file needs the log_sinh, sinh_asinh and yeo_johnson headers, plus using-declarations for the new support names. Output goes through CoutCapture, so the test run stays quiet. If a family's bounds or likelihood start giving NaN or +inf at the result, the 1e20 check fails. If the optimizer starts leaving the box, the bounds check fails.